Reading message texts is about to be reworked for speed, but nothing checks how every escape is read back. The table's texts should come out exactly as before: each known escape, an escaped backslash, an unknown escape and a trailing lone backslash, without reported problems.

Today UnescapeLine walks the text one character at a time. A backslash with a following character becomes newline, carriage return or tab for n, r or t, and otherwise becomes that following character. A backslash that is the last character is kept as it is. I want to change it to search for each backslash and copy the text between escapes in one go, because most lines have none. The risk is at the edges. An escaped backslash followed by n must stay a literal backslash and n. The break for a trailing backslash must keep the backslash, and a lone backslash that is the whole text must survive.

So the test goes through MessageTable::Parse rather than UnescapeLine directly, which covers the path users actually hit. It checks a plain text, all four escapes together, the escaped backslash before n, an unknown escape of q, text ending in a backslash, and a bare backslash. Each case also asserts that no problems are reported.